The data lists behave differently depending on where the operator clicks. Clicking a column title sorts or selects a column instead of acting like a click on the list, and a click on the row numbers or titles is not reported to the window as a click at all. The lists also have no right-click menu. Wanted: any click on a title or row number counts as a click on the list. A right-click opens the list's menu after that click is handled, and the menu key opens it at the current row, so the list behaves the same wherever it is clicked.

Today `DatasetGrid` reports only releases on its own viewport: `mouseReleaseEvent` runs the base handler and then emits `mouseReleased`. The two headers take their own mouse events. The horizontal header's sections are clickable, so a title click acts on the column. Neither header tells the window anything, so the window never reloads the dependent lists for those clicks. Right-click only produces Qt's context menu event, which arrives on press on some platforms and on release on others, and nothing shows a menu for it.

I turn off `setSectionsClickable` on the horizontal header so a title click has no column effect. Then I install the grid as event filter on both headers, so their button releases go through the same path as the grid's own releases. That path is one routine. It emits `mouseReleased` for the button and, for the right button, pops up the grid's context menu at the global cursor position. The menu opens only after listeners have handled the click, which matters because the menu's actions probably depend on the row the click just made current. The grid's own release still runs `QTableView::mouseReleaseEvent` first, so the current index is updated before anything fires. For `contextMenuEvent`, I accept and drop events with reason `Mouse`, or when no menu is set, because the release already covers those. A header's unhandled mouse context event probably propagates up to the grid and is dropped the same way. A keyboard-triggered event opens the menu at the bottom-left of the current cell's visual rect, or at the viewport origin when no cell is current.

Tests should check that a title click neither selects nor sorts a column but still emits `mouseReleased`, and that releases on the row-number header do too. A right-click release should emit the signal before the menu appears, and exactly one menu should open. The menu key should place the menu under the current row. It also needs checking that header releases actually reach a filter installed on the header widget rather than on its viewport.